The "twitter tweets" command builds its own view of the tweet log and the new-tweet counts. It opens the log, loads the counts list, rebuilds the preset–tweet relations and constructs a search recorder, all by hand. Other twitter commands open the same data through the command context. This copy can drift from the shared one. The tweets command should read the log and counts the same way the other commands do, keep reporting the same tweets and new-tweet count, and leave the log untouched on disk.

Right now runTwitterTweetsCommand constructs a TweetStocker from the log file in the data folder. That folder is either the preferences folder or the virtual session's folder. The function then loads a NewPresetTweetHolder from its list file, rebuilds a PresetTweetRelationHolder from the log, and wraps all three in a TweetSearchRecorder to call getProgramTweets. The count comes from the holder. None of this wiring is specific to the command. It duplicates what the shared TwitterStores object assembles, and that object is what TwitterCommandContext::openStores now hands out. I want the command to hold a TwitterStores and ask it for the log, the recorder and the counts.

I can't simply call openStores, because it needs a TwitterCommandContext. This command resolves its data folder itself, from the preferences folder and the virtual flag. openStores also trims the log to the TwitterMaxLogSize preference. Trimming is wrong for a command that only reads. So I construct TwitterStores directly with std::numeric_limits<int>::max() as the limit. That way nothing is trimmed away from what the command sees, and a comment notes that the log is never saved here. This relies on TwitterStores doing no saving on its own, for instance in its destructor. I should confirm that.

The prefix check keeps its behaviour: it passes stores.getLog() to isLoggedPrefix and still falls back to TwitterPresets. The includes for the four sharing headers go, replaced by TwitterStores.h and <limits>. A test should pin down three things on a data folder holding a log larger than the default maximum. The command must list the same tweets and new count as before. An unknown prefix must still be rejected. The log file must be byte-for-byte unchanged afterwards.